The monkey test for the mortar member dialog checks the member list, the grid, the stored readings and the change flag after every random step. It never checks the computed results: mean depth, strength and member estimate. A member could keep stale results after its readings change, or the dialog could show numbers in the result fields or the list columns that do not belong to the member, and the test would still pass. After every step, the monkey should confirm that each member's results match its readings under the set's mortar code and that the dialog displays exactly those results.

Right now the monkey's per-step check runs checkList, checkGrid, checkStoredValues and checkChangeFlag. None of them looks at the evaluated figures a member carries: meanDepth and the two floats stored after it. So nothing catches a code path that edits readings without re-evaluating, evaluates under the wrong mortar code, or leaves old text in the depth, strength or estimate fields. I want a further check, checkResults, run after checkStoredValues and before checkChangeFlag. Like the others, it returns early if a failure has already been recorded.

For each member I copy the struct, run evaluateMember on the copy with s.mortarCode(), and memcmp the three result floats against the stored ones. memcmp is deliberate. The dialog should reach exactly the same bits through the same function, and a tolerance would hide an evaluation done under a different code that happens to land close. This assumes the three floats sit next to each other starting at meanDepth, which I should confirm in the struct. I'll also need the core/Evaluation.h header for evaluateMember.

The list columns are trickier. The comment says a row shows the results as the row was last written. A result update writes the rounded texts from memberResultTexts, while a refill of the list writes the stored form that listMeanDepthText and listEstimateText produce. The same member can therefore legitimately show either string. I accept both for column 2 (depth) and column 3 (estimate) instead of forcing the dialog to re-render on refill. The alternative would pin down dialog behaviour the monkey doesn't own. Accepting both still rejects any string that belongs to some other value. For the current record, the three edit controls kIdMeanDepth, kIdStrength and kIdMemberEstimate must match memberResultTexts exactly, read through each control's "text" property. The failure message names the control id and the text it shows, so a mismatch can be diagnosed.

The check itself needs a test in MonkeyChecks, modelled on the existing tamper tests. It sets the mean-depth control's text to "9.99" and expects the failure to contain "field 1021 shows 9.99". That ties kIdMeanDepth to 1021, which I should check against its definition. The test proves the field comparison actually fires. A second tamper test, editing a stored result float, would cover the memcmp branch too.